When a user picks, as the Setup panel's main MIDI input, a device that is already one of the extra inputs, it stays in both places, and its messages show up twice in the monitors. Choosing a device as the main input should take it out of the extra inputs.

Today CmbMidiIn_Select resets the device status, clears the DeviceGone warning and reopens the input through session_.OpenInput(). It never looks at the extra inputs, so a device listed there and also chosen as the main input gets monitored twice. I'll add a small step at the end of the selection. It reads ExtraInputNames() and, if midi_.MidiInDeviceName is among them, calls SetExtraInputs. I'm leaning on SetExtraInputs rather than editing the list directly because it probably already does the follow-up work: the source column, the CSV's source field and the stored keys. I still need to check that it drops the current main input from the names it is given, since that is what makes passing the unchanged list correct. When the device is not an extra input, nothing happens.

The existing test reaches the "none chosen" state by calling SetExtraInputs({}). I'll switch it to pick Keys B in cmbMidiIn through ChooseEntry. The test should then check three things. MidiInDeviceName is "Keys B". ExtraInputNames() is empty. The source column and the "Keys" text in the monitor are gone, the same as before.